Failures are recorded in an internal reason enum. Every time a failure reaches the public failure record, a hand-written switch translates it into the matching public parcelkit_reason value. The two lists have to be kept in step by hand. A reason added to one list but not the other quietly falls through to "damaged", so callers get a wrong reason. The failure path should carry the public reason values from the point of detection onward. That way the reported reason always matches what was detected, and there is no second list to maintain.

Right now RecordOperation passes detail.reason through ReasonOf(FailureReason) before calling Record. That overload is a long switch mapping each FailureReason member, from None through LinkLoop, onto a PARCELKIT_REASON_ constant. Anything it doesn't name falls through to PARCELKIT_REASON_DAMAGED. The mapping is a pure one-to-one renaming, so the internal enum adds nothing except a chance for the two lists to drift apart. The fallback to DAMAGED hides that drift instead of surfacing it.

Rather than keep the internal enum and make the mapping stricter, I'll have FailureDetail and the operation's failure reason hold parcelkit_reason directly. RecordOperation can then hand detail.reason straight to Record, and ReasonOf(FailureReason) can go. ReasonOf(ArchiveIssue) stays, because ArchiveIssue is a separate classification. For that one a real translation is still needed.

Several other places have to move with this. IsWorkFailure switches to the PARCELKIT_REASON_ labels and keeps the same set of reasons it treats as work failures. FailureDetailText keeps its messages but its cases become the public constants. Every RecordFailure call site changes: folder creation failures, AcceptsName's unsafe and unheld names, the reserved staging-name check, the name-too-long check, the data-failure handling in the reader, and OpenArchive. So do the comparisons against the "none" reason in AcceptsName and UnpackOnWorkers. Refuse in the entry check takes a reason too and has to switch type. I should also grep for any remaining FailureReason uses, such as headers, the FailureDetail declaration and tests, and probably drop the enum itself once nothing refers to it.

One subtle point is that the default branch in IsWorkFailure and any fallthrough in FailureDetailText now see the full public enum. A value outside the named cases would simply not count as a work failure. That matches today's behaviour for reasons not listed.

A test should drive each failure kind through an operation and check that the public failure record reports exactly the reason detected. It should cover at least System, NameNotHeld, ReservedName, LinkLoop and Cancelled. It should also check that none of them is silently reported as damaged. It should confirm that a successful operation still reports PARCELKIT_REASON_NONE and that the detail texts are unchanged.